The check that the packed follow-up lines agree with the full entries read from the table only proves that the follow-up agrees with itself. It compares a follow-up built from the packed lines with another follow-up built from the full entries, so a mistake in which lines are kept or how they are ordered would show up on both sides and pass. The packed-lines test also gives every entry the same beneficiary, so a mix-up of beneficiary names would go unnoticed. Both tests should check against independent expectations. Formatting touched along the way should fit the project's column limit.

Right now the cross-check in the large-table test builds `whole` as a `ReimbursementFollowUp` from `CareViewReader::readView(*table_)` and `Today::date()`, then compares it line by line with `followUpOfView()` using `same`, which takes two `ReimbursementFollowUp::Line`s. Both sides go through `ReimbursementFollowUp`. If it kept a line that has nothing awaited, dropped one it should keep, or sorted wrongly, both sides would do the same thing and the test would still pass. It only shows that the packed storage round-trips values. It does not show that the follow-up picks and orders the right lines.

I want the expected side to come straight from the raw `CareFacts`, with the follow-up's rules written out in the test. From the full view I drop every entry whose `awaited()` is zero. Then I `std::stable_sort` by `date`. The sort has to be stable because entries with the same date should keep their table order, and a plain sort could reorder them and give false failures. `same` then compares a `Line` against a `CareFacts`. The stored fields match directly. `awaited`, `payer` and `ageInDays` are derived on `CareFacts`, so I call `awaited()`, `payer()` and `ageInDays(Today::date())`. That is the same `Today::date()` that `followUpOfView` passes in, so ages line up unless the day changes during the run. This pins down three things: the unfiltered follow-up contains exactly the entries with something awaited, it orders them by date, and ties keep read order. If the real ordering rule turns out to differ, for example with a secondary key or a special place for invalid dates, the test will fail and tell me. I would rather learn that than copy the class's logic into the test.

In the packed-lines test every entry has beneficiary "ANNE", so any beneficiary text lookup returns the right answer even if the interning or indexing is off. I make the beneficiary depend on the row id, "ANNE" for odd and "PAUL" for even, and check `line.beneficiary` against the same rule for `order[i]`, next to the existing doctor check. The doctor name already varies per id, so with both fields varying, a swap between the beneficiary and doctor text tables would also be caught.

`std::erase_if` on a vector needs C++20 and `<vector>`, and `std::stable_sort` needs `<algorithm>`. I still need to check that the test builds with that standard and has those headers, probably through the existing includes. Whether anything else still builds a `ReimbursementFollowUp` from a vector of entries is worth a look too, since this test no longer does.

The rest is formatting. I rewrap `followUpOfView` and the lines elsewhere, such as the `into` signature, the `gathering.add` call, the `TFrmBilanAnnuel` construction, the inline `day` helper and the `Packed` initialiser, so they fit the column limit. I also reorder the `Dialogs.h` include alphabetically. None of this changes behaviour.